When a calvora run is cut short by Ctrl-C or a termination signal, it should leave the project folder as it found it. Today nothing guarantees that. An interrupted `dxf`, `volumes` or `print --pdf` may leave hidden scratch files or touch project files. An interrupted `elevations --yes` should leave DEMO.DAT either wholly old or wholly rewritten, never half written. Users stop long runs all the time, and a damaged data file or leftover dot-files in a survey project cost real work. We want this behaviour and an end-to-end test that holds it in place.

The damaged-project tests already check cases like a second writer being refused and told who holds the project. None of them looks at what happens when the process itself is killed mid-run. The commands that write outputs or rewrite DEMO.DAT are the ones that matter. Whatever scheme they use to avoid partial files needs a check that runs the real executable and sends it a real signal. Probably that scheme is writing to a hidden temporary file and renaming it, plus cleanup on SIGINT/SIGTERM.

I need a helper that starts calvora in the demo folder and signals it after a delay. The existing `Calvora` helper waits for completion, so I fork and exec directly. In the child I chdir into `demo.Path()`, send stdout and stderr to /dev/null, and `_exit(127)` if exec fails. In the parent I `usleep` for the delay, `kill`, and `waitpid`. If the child has already finished, the kill does nothing and the wait still reaps it, so a fast run is simply a completed run.

The demo project finishes too quickly to catch mid-run, so I make DEMO.DAT 60 copies of its own sections. That gives a run long enough for 100 ms and 400 ms delays to land inside it, though the timing is inherently best-effort. For the elevations check I need the "after" state. I make a second `DemoCopy`, copy the long DEMO.DAT into it, and run `elevations DEMO.PRJ --yes` there to completion. That gives me `oldData` and `newData` to compare against.

For `dxf` (SIGINT), `volumes` (SIGTERM) and `print --pdf R.pdf` (SIGINT), each at two delays, I compare the folder with a snapshot taken before. Three things should hold. No name starts with a dot. Every file that existed before is byte-identical. New files are allowed, because a run may legitimately finish its output before the signal. I remove those new files so the next iteration starts clean. For elevations I use shorter delays of 5, 20 and 60 ms so the signal is more likely to arrive during the rewrite. Afterwards DEMO.DAT must equal one of the two whole states, and no dot-file may remain.

The assertions are deliberately loose about whether the run finished. What they pin down is atomicity and cleanup, not timing. That keeps the test from flaking on fast or slow machines while still catching a truncated data file or an orphaned scratch file.